A long calculation run is slower than it should be because the run keeps going back to the window's input controls for the same settings. The chance setting alone is asked for once per attempt, and every answer is read fresh from its control. The controls can only change while pending events are processed, so most of these reads are wasted. The run should be just as responsive to edits made mid-run, but it should not pay for repeated reads. In the same area, updating the progress caption should not make the window redo its layout when the text length stays the same.

Today `WindowRunHost::MoneyFieldText` and `CountValue` switch on the field and call `FieldText()` or `Value()` on the matching control on every call. The run asks for these settings often, and the chance is requested once per attempt. So a long run spends real time parsing masked edits and spin boxes whose contents cannot have changed. The user can only edit a control while the event loop runs, and during a run that happens only inside `ProcessPendingMessages`.

That gives a clear rule for how long a reading stays valid: from the first time it is read until the next time events are processed. I'll keep one optional slot per money field and per count field, as arrays of five and four. Each getter fills its slot on first use and returns the stored value after that. To keep the mapping from field to control in one place, I'll move the switch into two helpers in the anonymous namespace that return the control itself. The getters then only deal with caching. I index the arrays with `static_cast<std::size_t>(field)` and use `.at()`. That relies on the enumerators being 0 through n-1, which I still need to check in the enum definitions. If a new field is added without growing the array, `.at()` throws instead of reading past the end. `BlessedAfterPlus3` is a single checkbox read, so I leave it uncached.

Where the cache is cleared matters more than the cache itself. In `ProcessPendingMessages` I clear it after `processEvents`, not before. That way any edit the events delivered is picked up on the next read. I also clear it in `RunEnded` and in `ClearLog`, so a later run can never reuse a stale value, whether or not it processes events first. Clearing in `ClearLog` assumes it is called at the start of a run, which I should confirm. I'll rewrite the class comment in the header so it says that a reading holds until the next `ProcessPendingMessages`.

For the caption, `SetProgressCaption` currently calls `adjustSize()` when the text length changes. I'll use `setFixedSize(label.sizeHint())` instead. The label still grows to the right with its text, but its size is pinned, so a caption of the same length does not ask the window for a new layout. Resizing still happens only when the length differs, as before.

A test should pin down the cache's lifetime. Set a control, read the value, change the control without processing events, and expect the old value. Then call `ProcessPendingMessages` and expect the new one. The same check after `RunEnded` and after `ClearLog` should also return the new value. Money and count fields should be checked separately, so that two fields never share a slot.